Recordings joined end to end, for example MPEG transport streams glued with `cat a.ts b.ts`, open badly today. At each join the decode times start again, so the file is treated as having no usable time order, and the whole stream is decoded at open. The demuxer also flags a packet near each join as corrupt, so the file is reported as damaged even though nothing is broken. Such files should open as one undamaged stream, ordered by their own times, without a full decode at open whenever the joins decode cleanly.

Today `BuildIndex` sets `index.damaged` for any packet carrying `AV_PKT_FLAG_CORRUPT` and for any packet whose units do not tile. After reading, `DecodeTimesAscend` decides `index.decoded`. When decode times are not ascending, every label becomes the packet's decode position and the stream is decoded at open. A damaged stream also loses the decode on every core, as the comment in `Open` says. A concatenation of transport streams hits both problems. The times drop back at each join, and the continuity counters break there, so the demuxer flags a packet just before or at the join.

The cause is that the index sees one stream where there are really several pieces, each ordered by its own times. So I split the packets where the decode time fails to rise (`p.dts <= last`). I accept a split only if the packet at that point is a key packet. A drop inside a GOP is not a whole recording, and then I return nothing. Then I shift each piece so that its earliest label or dts lands one step after the previous piece's latest. The step is the piece's last rising dts difference, and it defaults to 1. After the shift, `DecodeTimesAscend` and the time-based path work as they do for a single recording.

I do this only for formats with `AVFMT_TS_DISCONT`, where jumping times are expected. I also skip it when the stream is already damaged for other reasons, such as units that do not tile or a read that ends before EOF. Corrupt flags no longer mark damage straight away. I collect their packet positions and excuse them only if each sits at a join or at most `kFlaggedBeforeJoin` packets before one, because the parser may hand out the flagged packet a picture or two late. Any flag that cannot be excused, or any flag at all when no joining is done, still sets `damaged`, as before. The shift works on a copy and gives up if any addition or subtraction would overflow, or if a piece has no times at all. In that case nothing changes and the stream falls back to decoding at open.

Another option is to keep treating joined files as decoded. That is correct but slow, and it still wrongly reports damage. Rewriting times in the demuxer is another option, but it is out of reach here. Shifting the index entries keeps the fix local.

The index alone cannot promise that a join decodes cleanly. A recording's last pictures may wait for references the next one lacks, or the next one may begin with pictures the decoder drops. So `BuildIndex` records `pieceStarts` in `MediaIndex`, which needs a new field. `Open` then checks each join by decoding from the last key packet before it to the second key packet after it. If any join fails, the index falls back to decode order. I move that fallback into `OrderByDecoding`, which sets `decoded`, relabels packets by position, and clears `pieceStarts` and `presented`, so both call sites share it. It probably needs a declaration in the header next to `BuildIndex`.

Tests should cover two concatenated transport streams opening undamaged, not decoded, with labels strictly increasing across the join. A corrupt flag up to three packets before a join, or at it, must be excused. A flag further away, or one after the join, must still mark damage. A time drop at a non-key packet must leave the stream decoded. A piece without times, and times near the int64 limits, must also leave it decoded. A join whose last pictures need missing references must end up ordered by decoding after `Open`.